Upload requests are built as finished HTTP/1.0 wire text, with request line, fixed headers and host. That ties every service to one hand-written head. The request should carry only the host and the GET target, meaning the path and query, so the sender can frame the request itself.

Today finishRequest takes text that begins with "GET /path?query". It checks the host with isSendableHostName, then appends " HTTP/1.0", the Accept, Host and Connection: Close headers and the blank line. It rejects the result when the whole text goes past kRequestLimit, and stores it in HttpRequest::text. The sender tests already look toward a sender that builds its own request, with a reply timeout and chunked or HTTP/1.1 replies. So the hand-built head here is redundant and fixes the protocol version in the wrong place. I will make finishRequest take the target and return it unchanged in a field renamed to target. The limit now applies to the target alone, compared with > kRequestLimit. A target of exactly 1027 bytes still passes. Because the head no longer counts, somewhat longer queries fit than before.

Callers that build requests probably have to stop writing the "GET " prefix, and that still needs a look across the builders. The sender must write the request line and Host itself. In the tests, the byte-for-byte expectations lose the "GET " prefix and the kHead suffix. The limit check and the host rejection both still need a test.